Today a Reconstruct wipes the thresholding history. Once a user has reconstructed, they cannot go back to the thresholded decomposition to try a different threshold rule. They have to decompose again and redo all their work. Reconstruct should become an undoable step. Undoing it should restore the decomposition exactly as it was, bit for bit, along with its steps and its view. Trying another rule after a reconstruction should take only a few actions and should not pile up history.

At present Session treats Reconstruct exactly like Load and Decompose: all three forget the thresholding steps, so CanUndo goes false afterwards. The session test pins this behaviour for each of the three in the same way. It asserts that CanUndo is false and that Undo then Redo is a no-op on the buffer. I am making Reconstruct its own undoable step. To do that, Session has to keep what rebuilds the decomposition it took down: the signal it came from, the wavelet, the levels, the step cuts, the kept steps and the viewed level. Undo rebuilds from that record rather than storing the coefficients, and I expect the result to come back bit for bit. CanUndo and CanRedo then also have to account for a pending reconstruct, and UndoName and RedoName need a "Reconstruct" entry. Load and Decompose keep forgetting everything. Reconstruct still drops any redo steps the user had undone.

In the session test I give each step an `undoes` flag. For Reconstruct, CanUndo should be true and CanRedo false. After Undo the buffer should match the decomposition captured right after Decompose(2). The threshold applied earlier was undone, so the buffer sits at the plain decomposition, and SameBits on it must match only when the flag holds. The existing Undo/Redo round trip is unchanged. I rename the test to say it forgets the steps that were undone. On the UI side, ApplyAllLevelsClick takes back a Reconstruct and the preceding Apply, and redoes them if the Apply throws. The Undo command resyncs the view combo.